When a page call runs for a long time, the shell keeps holding the web view's script context, the one the call's message arrived in, until the answer goes out. The web view drops its own reference once the message is handled. That leaves the shell as the last holder, and releasing it late can crash the engine and the whole program. Calls still need their answers, but the shell should stop keeping the web view's context.

Right now make_reply takes the JSCContext of the incoming message. ReplyRefs holds an extra reference to it next to the reply and uses it in send to build the string value passed to webkit_script_message_reply_return_value. The web view keeps no reference once the message is handled, so for a slow call our reference is the last one. Dropping it long afterwards is what takes the engine down. Releasing it sooner doesn't help, because send needs some context to make the value in. So I'll give AppState a context of its own, reply_context. ReplyRefs will hold a weak_ptr to AppState, and send returns early if the state or the context is gone.

Ordering matters at both ends. The context has to be created after create_web_context, since WebKit sets up the engine on the first web context and an earlier script context stops the view from loading its page. In ~App it must be reset after close_main_queue, so no answer runs without it. reply_references_held now counts only reply references. A test should hook script-message-with-reply-received, weak-ref each message's context, and check that all of them are freed while a call is still held. It should also check that both answers still reach the page.